In a right-to-left list box, each item's text is still drawn 2 pixels in from the left edge of its line. In a mirrored layout it should start 2 pixels in from the right edge. This applies to plain items and to items with tab stops, so right-to-left lists read and line up properly. The check list box depends on this as well.

Right now PaintItem sets x to Rect.Left + 2 in both cases. The plain case uses TextOut from there. The tabbed case uses TabbedTextOutA with the same x as the origin for the tabs. Neither looks at UseRightToLeftAlignment(), so a mirrored box keeps its text stuck to the left. The check list box is switching to narrow the line from the right and put the check area there, and its test expects the text to sit 2 pixels in from the right side of the narrowed rectangle. So this painter needs to right-align when mirrored.

For the plain case, x is Rect.Right - 2 - TextWidth(text). For tabbed text, TextWidth would ignore tab expansion, so I measure with GetTabbedTextExtentA using the same stop and take LOWORD as the width. Tab stops count from the origin I pass, and I pass x itself, so the extent does not depend on where the text lands. That means measuring once is enough. The left-to-right path stays as it is. The check list box test should pin down that the right-to-left ink columns equal the left-to-right ones shifted by exactly that offset.